When the keystore loses its Redis or PostgreSQL connection, the failure is logged at inconsistent levels. Redis config set/get log it as CRITICAL, the config-exists check and ordinary commands log it as ERROR, and PostgreSQL also uses ERROR. Lost-connection failures should share one level, separate from server error replies (which stay ERROR), so operators can filter and alert on them reliably. Thrown messages must not change.

Right now `Run` logs a missing reply or broken connection at ERROR, the same as an error reply. `RunConfigCommand` takes an `int level` for the lost-connection case. `PushConfigItem` and `LoadConfigItem` pass `nivora::CRITICAL`, and `ConfigItemExists` passes `nivora::ERROR`. So one kind of event gets two treatments, depending on which command hit it. I will add a single shared constant for connection failures and use it wherever a connection is lost: the reconnect in `Connection()`, the no-reply check in `Run` and `RunConfigCommand`, and the Redis and Postgres index-listing helpers. Error replies keep ERROR. I could keep the `level` parameter and have every caller pass the constant, but then each caller repeats the same value and can drift again. So I will drop the parameter and update the declaration's comment and the three config callers.

PostgreSQL is harder, because a failed statement may be a bad query or a dead connection. `PgSession` needs to report whether the connection is gone: either `conn_` is null or its status is `CONNECTION_BAD`. Statement failures can then pick their level from that. The thrown texts, including the HEXISTS case where the logged and thrown messages are the same, must stay unchanged.

Tests should pin three things. A dropped connection during each config command and a normal command logs at the shared level. An error reply still logs at ERROR. The exception messages stay the same as before.